The public constants header mixes the proper constants with the report-compatible factors: 2π written to 13 decimals, the degree factors derived from it, and π to 13 decimals. These exist only so that the reports keep the same last digits. Because they are public, new code and library users can pick them up for new computations by mistake. They should stay in use where the reports need them but no longer be offered publicly. The MJD origin comment should also state how it is used.

Today the constants header carries a "report-compatible factors" block with two_pi_13, deg_to_rad_13, rad_to_deg_13 and pi_13 alongside the exact pi, deg_to_rad and rad_to_deg. The header comment presents them as part of the system's constants, but they serve no new computation. They only keep the element reader, SGP8, the model constants and the search's angles bit-identical to earlier reports. Leaving them public invites misuse. I'll move them into a private library header, probably core/report_factors.hpp under a detail namespace, instead of just adding warning comments. That keeps the values identical, so the reports do not move, while the public surface shrinks. I'll rewrite the top comment to say those factors are private, and make the mjd_zero_jd comment state MJD = JD − this, since the new utc_mjd helper relies on that relation.

Every former user has to switch over. The element mapping's kTwoPi and kDegToRad aliases in elements_internal go away, and from_keywords uses detail::two_pi_13 and detail::deg_to_rad_13 directly. model_constants and nodal_period take detail::pi_13 and detail::two_pi_13. The search's angle conversions and any tests that touched these factors need a look too. The values must be copied exactly: 6.2831853071796, 0.017453292519943334, 57.295779513082195, 3.1415926535898. A test should pin each private factor to its literal value and check that the generated reports stay bit-identical to the existing references.